The CCD pixel size dialog names its widgets with bare numeric IDs: 1003, 1000, 1001 and 1050 for the edits, and "id1" for the OK button. Tests, style rules and anyone inspecting the widget tree cannot tell which field is which. Each control should carry a readable object name that matches its role, the same as the other settings and star-tool dialogs now do.

Right now the constructor builds its four line edits with MakeEdit from dialog_fields, passing a numeric ID and an alignment. The OK button gets the literal name "id1". These numbers are unclear and mean nothing to a reader, and the edit-field number 1000 is reused for other fields in other dialogs, so lookups by name are fragile. The neighbouring DateTimeDialog, MatchingDialog and StarFindingDialog are moving to descriptive names through the shared named_controls header, so I'll use the same helpers here. That header's MakeAlignedEdit takes a parent, a string name and an alignment, which fits these four edits directly. Each edit should be named after its member variable: scaleEdit, pixelSizeEdit, focalLengthEdit and fieldEdit. The button becomes okButton.

I'm keeping the dialog_fields include because other helpers from it are probably still in use. That needs a quick check. The alignments stay the same (right for the three inputs, centre for the read-only field), and so do the layout positions and the OnOk hookup, so behaviour doesn't change. I should search for anything that calls findChild with the old numeric names and update it. A test should open the dialog and assert that findChild<QLineEdit*> finds each of the four new names with the expected alignment and read-only state. It should also check that "okButton" resolves to the default button.